The pseudo-terminal server misjudges the rate of the host's bytes. A terminal reports the rate in force when bytes are read, not when they were written. So when a host sends a rate switch and then more bytes at the new rate, and these arrive in one read, they all get judged at a single rate. A break also leaves no trace on a pseudo-terminal. Hosts that switch rate or send breaks should see the same adapter behaviour they would see on a real line.

Today `Serve` reads whatever is waiting and asks `HostBaud(fd)` for the rate. It hands the whole buffer to `Receive` at that one rate, and traces it as not taken if that rate differs from `emulator->Baud()`. When a rate write and the bytes after it land in one read, the rate write gets judged at the new rate, which is wrong. A break is invisible because a pty carries none. My fix has three parts. The host port flushes its unsent output before `tcsendbreak`. The server puts the pty in packet mode and treats a TIOCPKT_FLUSHWRITE status byte as `Break()`. The server also splits each read at the first rate write: the bytes up to and including it go at `lastBaud`, the rest at the new rate. Finding that split point means following the adapter's modes without changing them. So I'm adding a const `RateWriteEnd` to the emulator that copies `mode` and walks timing, command, data and escape states. It does not guess from byte values, because data bytes can look like 0x7x configuration writes.

Edge cases. After a break the first byte is the timing byte and never a command. In data mode a single 0xE3 escapes to command mode, and a doubled 0xE3 is a literal. Configuration reads (0x0F) and other parameters must not count. The tests should check, for each case, the returned end or 0: a lone 0x77, one following a reset, the first of two writes, 0x77 inside data, a write after leaving data mode, data mode entered earlier, and after a break.